Calling apply_gate from Python many times in a row pays one full sweep over the register's amplitudes per call. We want a run of gates to be applied together and the cost shared, with each call still checking its arguments and failing exactly as it does today.

Today the binding's apply_gate converts the register, gate, targets and controls, then calls korvel::apply_gate. That applies the gate at once under the StateBlock lock. A Python loop over many gates therefore costs one locked pass over every amplitude per gate. The block-wise runner in the gate sequence header can apply several gates in one sweep, but a single call gives it no more than the gates for that call's targets. I am switching the binding to apply_gate_deferred. That queues the pass on the StateBlock's pending_ queue. locked and locked_read call settle_pending first, so any later holder, including a reader, sees every earlier gate. I am keeping argument conversion and the gate's own checks at the call site, so errors still surface from the apply_gate call and not later from an unrelated read.

The header swap to gate_queue.hpp goes with the new call. Edge cases I need to cover are a poisoned block, a block whose queue is still null, and a failure while settling, which should poison the block as before. Tests should check three things: a read after several queued gates matches applying them eagerly, bad targets or controls still raise from apply_gate itself, and a poisoned register still fails.